The judder bench only measures the demo project at 1920×1080 and 25 fps, and takes its options as bare positional words (a frames folder, then the word "model"). To check whether another project, or another frame size or rate such as a DVD format, rolls smoothly, I have to edit the source. I want to name the project, size and rate on the command line, with the demo at 1080p25 as the default. Reading existing frames and planning in model rows should be named options too, so judder can be measured for any delivery users export.

Today main reads QCoreApplication::arguments() by position. The first argument is a folder of frames already made, and the second switches the stretches to model rows if it equals "model". The project path is fixed to the demo under QUILLABY_SOURCE_DIR. The delivery is fixed as well: size from the key "1920x1080", rate from the key "25", codec PngSequence. To judge a different project or format I have to change the code, and the positional form is easy to get wrong. A "model" argument only works if a folder comes before it.

I'll switch to QCommandLineParser. I'll add --project FILE, --size SIZE and --rate RATE, whose defaults are the present demo path, "1920x1080" and "25", so running the bench with no arguments does what it did before. I'll also add --frames FOLDER and the flag --model-rows. Named options make --model-rows work without a frames folder, which the old positional scheme could not do. parser.process(app) rejects unknown options without extra code. I'll rewrite the header comment to describe the new usage.

For the size I won't assign delivery.size directly. I'll build the delivery with withSize(Delivery{}, …). The size now comes from the user, so it probably has to carry whatever else a size implies, such as the rate a DVD size fixes. That's also why I'll apply --rate only when the size is not a DVD size. A DVD frame has its own standard rate, and the default "25" should not override, for example, an NTSC frame at 29.97. I should check that withSize really sets the DVD rate. The old code dereferenced videoSizeOfKey with *, which was fine for a constant key. With user input, an unknown key has to be handled, so I'll fall back to VideoSize{} with value_or instead of dereferencing an empty optional. A rate key that is not recognised goes through videoRateOfKey as before, and I still need to look at what it returns in that case.

The exported frames are now named roll_%05d.png instead of demo_%05d.png, because the project is no longer always the demo. frameFiles reads <name>_00001.png and so on, so the prefix probably does not matter to the measurement, but I'll check how it matches names. I'll rename the local variable to framesFolder, because the option object is now called frames. The timing choice is unchanged in substance: model rows use frameRate(model.settings) with RowUnit::modelRows(), and otherwise deliveryTiming(delivery, model.settings).

Other parts of the roll work move alongside. wholeRowSpeeds now steps each speed down one at a time, taking the step that leaves the roll nearest the target. The pan-speed hint drops the delivery from its rows-per-frame line, and the smooth-speeds line now starts with "Whole rows at". With a bench that can aim at any size and rate, I can check those whole-row plans on the DVD formats the hint test covers, not only at 1080p25.

This is a bench rather than a test, so the main thing to check by hand is that a run with no arguments reports the same stretches and shifts as before. Runs with a DVD size should take the DVD rate even when --rate is given. --frames together with --model-rows should reproduce the old "FOLDER model" behaviour, and an unknown size should not crash. If a unit test is wanted, it belongs with the delivery helpers: withSize on a DVD size should fix the rate, and a non-DVD size should leave the rate for the caller to set.